A patterned theme background brush draws its pattern lines in whatever the current foreground colour is. When code later changes the pen colour for text or frames, erasing turns those lines black or some other wrong colour. The brush's pattern should keep its own colour for its 1 bits, the way a colour pattern does.

Right now SetThemeBackground, for a non-solid brush, sets the foreground to the brush's colour with RGBForeColor and then calls BackPat. The port stores only bkPat, and erasing paints the pattern's 1 bits in rgbFgColor. So the first RGBForeColor a caller makes for text or frames silently changes the background's lines. It also leaves the caller's foreground colour clobbered. Setting the foreground again before every erase would be fragile. Instead I want the port to remember a colour for the pattern's 1 bits: a bkPatColoured flag plus bkPatOnes on GrafPort. I also want a pair of calls in this header, BackColouredPat and GetBackColouredPat. BackPat must clear the flag so an ordinary pattern behaves as before, including the early return on a null pattern.

The state savers, StPortState and StColorPenState, save only bkPat today. They have to capture the flag and the colour too, and restore through the matching call, or a nested save would drop the colour. GetBackColouredPat needs to tolerate a null port. The erase path probably also has to honour the flag, and that still needs a look. A test should set a patterned theme brush, change the foreground colour, erase, and check that the 1 bits keep the brush colour. It should also check that BackPat afterwards goes back to using the foreground colour.